Today the bench hooks do nothing unless SENTROVA_EXIT_WHEN_TESTED=1 is set. In that mode the program quits after the first round of tests, so it cannot tell how long the event loop is held once the program is running steadily, with the project open and tests under way. I want a way to run the program normally and measure only the later part: from a given number of seconds after start until the program ends, it should print the longest event-loop stall as "max-stall-ms M". Startup should not count. This lets me check that sustained load, such as many echoes in flight, does not freeze the GUI.

Right now `BenchHooks::fromEnvironment` returns nullptr unless the exit-when-tested variable is "1". `watch` assumes that mode: it tracks each row's first outcome and then quits. The stall figure it reports therefore includes opening the project and the first round, which is the noisy part I don't care about here. I'll add a second trigger, SENTROVA_BENCH_STALL_AFTER=S, read with `toDouble(&ok)`. An empty or non-numeric value counts as not given. A negative value is clamped to 0 after converting to milliseconds. Hooks are created if either variable is set, and I store `m_exitWhenTested` and `m_stallAfterMs` (default -1) so that `watch` can do the stall part, the exit part, or both.

The stall watcher is its own function. A 10 ms precise timer, parented to the session, records each gap minus the 10 ms interval and keeps the maximum in a shared value. The first tick only sets the baseline. The start is delayed by a single shot of S seconds minus the time already elapsed on the hooks' clock, floored at 0. That matches "S seconds after the program started" even though `watch` runs a little later than `fromEnvironment`. On `Session::stopped` I stop the timer and print "max-stall-ms" with the maximum, then flush stdout so a benchmark script reading the pipe sees the line. If the session stops before S seconds have passed, the line still appears with 0.

The header comment has to describe the new variable. When both variables are set, I probably need to look at whether the exit-when-tested path already prints its own "max-stall-ms" line, so the output stays unambiguous. A test should check three things. With only the new variable set, the program keeps running and prints exactly one max-stall-ms line when it stops. A bogus value disables the hooks. Stalls that happen before S seconds do not show up in the reported number.